The main window is too large and does too much. It tracks the current animation frame itself in its own member, and it builds and manages the model info panels and the animation controls directly. That logic should move into reusable pieces the window only hosts. The window should also keep its colour-menu icons current and share one scene model and model-bounds query for drawing and view resets.

Today the window header carries an int currentFrame_ member that starts at 0, and the window owns all the animation and panel bookkeeping itself. I want to hand animation state to a separate animation-controls object and the per-format info panels to a model-panels object. The window would hold non-owning pointers to both, plus a host widget for the animation area and a pointer to the View menu. Forward declarations are enough in the header, so the heavy includes stay in the source files. The frame then comes from the controls. CurrentFrame returns animation_->CurrentFrame(), falling back to 0 while animation_ is still null, so anything that asks during construction still gets a sensible value. With that, currentFrame_ goes.

DrawFrame and ResetView both need the same description of what is loaded, so I'm adding SceneModel() and ModelBounds(), the latter returning an optional because nothing may be loaded. That's why the view-control header gets included. UpdateColourIcons is probably meant to refresh the swatches after a colour changes. The source files also have to change: ResetEnvironment, ResetAnimationControls and OnTimerTick now forward to the controls and panels. A test should check that the frame reads 0 after a clear and follows the controls after a load and on timer ticks.